The test update server can only answer the manifest and file routes directly. So there is no way to check how the updater copes when a manifest or download URL sends back a redirect, which real hosting and CDNs often do. Tests need to make the fake server answer a chosen path with a 302 to another location, and to turn that off again during a test.

Today the fake server's manifest handler records `req.path` in `manifest_paths_`, then replies with `manifest_status_` and the stored manifest JSON. The `/files/(.+)` handler looks up `files_` and returns 404 when the name is missing. Neither handler can hand back a redirect, so updater behaviour on 3xx responses goes untested. I'll keep a map from path to target location, guarded by the same `lock_`, and expose a setter that tests call. Passing an empty location clears the entry, so a test can stop redirecting partway through without another method. A small private helper checks the map and calls `set_redirect` with 302. It must run with the lock already held, which it is, because both handlers take it first.

In the manifest handler the redirect check comes after the path is recorded. That way `manifest_paths()` still shows the redirected request, and the later hop to the target is recorded too if it lands on a manifest path. The lookup uses the full request path, so a redirect only applies to that exact path. Tests should pin down that the updater follows a redirected manifest and a redirected file download to the right content, and that clearing the redirect brings back normal answers.